The year-to-date line in the cockpit is misleading when only some of the year's months have a target. It shows the figure for the whole year next to a target and gap that were worked out only on the months with a target, and then adds a note like "(meta de 1 de 2 meses)". A reader cannot tell which figure the gap belongs to. The line should also show the figure for just the months with a target, so that the gap can be checked against it. The behaviour must not change when every month has a target.

Today `yearToDate` computes the revenue and result gaps from the covered figures, which come only from the budgeted months. It then stores a "meta de X de Y meses" string in each measure's notes. `YearToDateText` prints the full-year figure, then the target text, then the notes in parentheses. The covered figure is never shown, so the gap has no visible figure it refers to. Rewording the note would not fix this, because the note carries only month counts, not a figure. Instead I will keep the covered value on the YearToDate when fewer months are budgeted than the year has, once for revenue and once for result. The text will then say "; em N de M meses com meta: <figure>" before " · " and the target text, formatted the same way as the main figure. When all months are budgeted, nothing is stored and the text stays "no ano … · meta …".

The test has to assert the new sentence exactly. For one of two months budgeted, that is "no ano 5,0%; em 1 de 2 meses com meta: 5,0% · meta 6,0% · −1,0 p.p.", with the typographic minus.

Another change lands alongside this one: the Metas layout gains the list places, ROWNUMTOP and ROWNUMBOTTOM, after QTMESTOP and QTMESBOTTOM. The test fixture writes the place and month count at the hard-coded offsets budgets.size() - 4 and - 3. With the new layout those offsets land on QTMESTOP and QTMESBOTTOM, so the fixture would store wrong values. I will build the rows after creating the packet and look the columns up with fieldIndex, so the fixture follows the layout. The existing checks on recurrence ("9 de 12 meses") and on the CSV still need to pass unchanged.